Downloading a long list of small files from one server is slow. Each file costs a full round trip, because the next request goes out only after the previous answer has ended, even on a kept connection. The download code should be able to send the coming requests behind the current transfer on the same connection (HTTP/1.1 pipelining) when the server keeps its connections. Servers that mishandle this, through dropped connections, redirects or garbled answers, must fall back to one request at a time. No file may be lost or corrupted, and the log must say why pipelining was turned off.

Today start_transfer builds the request fields inline and creates a down_class for the slot's route. It reuses the slot's kept connection only when that connection leads to the same key and is idle-open. So a connection carries one request at a time. The next request cannot go out until net_check has seen the previous answer complete and stored the connection back in kept[slot]. With many small files, latency dominates.

To send ahead, the slot needs to know what it will fetch next. I'll give the driver a way to declare a per-slot plan: a server plus an ordered list of next files with path and dest_file. I'll also keep a per-slot queue of requests already out on the connection, each recording the connection key, path and dest. On each net_check poll, after DoProcessing, I'll top up the queue to net_pipeline_depth. This happens only when the transfer's connection has shown it is kept (CanSendAhead), the route matches the plan's place, there are no redirect hops, the request is not ranged, there is no proxy, and the server is not in the no-pipeline set. I'll send only while the queued entries match the plan's prefix, so a changed plan never leaves mismatched answers in line. Files partly present on disk, or with a validator file, need a Range request in a transfer of their own, so I'll stop sending at them. Building request text outside down_class means pulling the field map into request_fields, and the request text into a free down_request_text.

In start_transfer, when the front of the queue matches the new route, I'll hand the kept connection over with o.sent set, so the request is not sent twice. When it does not match, answers nobody will read are in flight, so I'll drop the connection and clear the queue. I'll also add a fresh flag that forces a new connection for refetches.

Failure handling is the delicate part. If the server closes with requests out before answering them, the transfer reports mAheadLost. I'll clear the queue and, if the connection had carried fewer than net_pipeline_trust_answers answers, mark the origin no-pipeline and log why. A later close is probably just a per-connection request cap. The same rule applies when a successful answer leaves no connection to keep but requests were queued, or when a plan exists and the server does not keep connections at all. A redirect on a hop-0 transfer that had requests ahead, or was itself sent ahead, also turns pipelining off, since every queued request would be redirected too. A bad answer to a request that went ahead gets one refetch alone on a fresh connection: deleting the partial dest and validator files, clearing the queue and turning pipelining off. Bad means cut, garbled, over-long, or no header at all, and not caused by a local error. A complete, clean error answer stays the server's verdict and fails normally. The refetched flag stops this from looping.

Other pieces have to move with this. down_conn has to carry unsent request bytes, received bytes past the last answer, and an answer count. down_class needs CanSendAhead, SendAhead and the mAhead, mAheadLost, mLostAfter and mConnAnswers members. http_class gains arrived_ahead, net_plan, net_pipelines and net_pipeline_off. There should also be a reset function that clears queues, plans, kept connections and the no-pipeline set. If down_class's mAhead ever disagrees with our queue length, I'll clear the queue rather than guess.

Tests should pin several things. Several planned files must arrive intact over one connection, with arrived_ahead set. A server that closes after one answer must turn pipelining off with the logged reason, and the lost files must still be fetched. A redirecting server must disable it. A truncated pipelined body must be refetched once on a new connection and the file come out correct. A partially downloaded file must still be resumed with a range rather than pipelined. Proxied setups must never pipeline.